On JACK there is currently no way to find out which ports feed a given MIDI output device. A caller should be able to ask for the sources connected to an output device, and questions from different threads to the watch client must not overlap.

Today RtMidiJackWatch holds a JACK client for watching ports. It can ask the server a harmless question in serverAnswers, and it can wait on periods. It cannot report what a port is connected to. RtMidiPlatform also has no way to list the sources of an output device. I want a connectionsOf(portName) on the watch that looks the port up by name, collects every name from jack_port_get_all_connections, and frees the list with jack_free. It returns an empty vector when the watch has no client, the server is not alive, or no port has that name. On the platform side, outDeviceSources gives nullopt for non-JACK backends. For JACK it gives an empty list when the device name is empty or there is no watch.

The sender and a sweep may now both put questions to the same client from different threads. So I add a mutex, m_asking, and take it in both serverAnswers and connectionsOf. I take it only after the alive check, so a dead server returns at once. The header comment then says serverAnswers is safe from any thread. While in the header, I add a public period() and also move waitUntilPeriod into the public section. A test should connect a source to an output port and check that its full name comes back. It should check that an unknown name gives an empty result. It should also check that concurrent calls to serverAnswers and connectionsOf do not interleave.